When a shift is applied from the current row ("Módosítás" with "Aktuális ponttól"), some values cannot move the full amount. They are held at 0, or at the ceiling at the end of the day. Today the operation reports only how many rows it covered, so the caller cannot tell the user which rows were clamped. The whole-table shift already reports its held rows. This path should report them the same way, split into held-at-zero and held-at-ceiling, in the order the run visits them.

Right now ShiftFromCurrentRow builds a ValueRun from the RowRun. It clamps the covered count to the rows available in the run's direction and hands ApplyToValues a lambda that takes only the value text and the output. That lambda calls ShiftTimeValue or ShiftFrameValue, depending on the mode, and returns whether the value changed. Whether a value was clamped is never asked for. Even if it were, the lambda cannot know which row it is working on. ShiftAllRows already fills a MoveTallies with separate tallies for values held at zero and values held at the day's end, so I want this function to produce the same shape.

I will add an optional MoveTallies* held parameter that defaults to nullptr, so existing callers keep working. I will switch to the ApplyToValues callback form that also receives the row index and the field. Then I pass a ShiftHold out-parameter to the value shifters and send the result through a small helper. The helper does nothing when held is null or the hold is None. Otherwise it adds index + 1 to atZero or atDayEnd. Rows are 1-based, matching how FindUnwritableText records rows.

Both fields of a row are visited, so a row can be noted twice. I am relying on RowTally.Add to handle repeats, as it appears to in the ShiftAllRows tests. That needs a check for runs going Up, where the order is descending. The header comment should say the rows are noted in the order the run takes them. Tests should cover one Down run and one Up run, each clamped at 0 and at the ceiling, and check that the tallies come out right.